The map editor's cell cursor covers only one cell. To clear, fill or lay a tile or road plate over a block of cells, I have to repeat the action cell by cell. I want to select a rectangle of cells by dragging with the left button, and to select the whole map by double-clicking around it. Clear, fill cell, overlay tiles and road-number plates should then act on every selected cell, and the red cursor frame should surround the whole range. A range that no longer fits after the map shrinks should drop back to a single cell.

Today MapCanvas keeps only m_cursor, the top-left pixel of one 32-pixel cell. SetCursorPos replaces it and emits CursorMoved when it changes. Every consumer treats the cursor as exactly one cell: ViewportView draws the frame with fixed CellSize sides, ClearCell fills a CellSize box, and the fill-cell, overlay and road-number paths all start from CursorPos. So ranges need a size stored next to m_cursor, kept in cells rather than pixels so the frame stays on the grid. Existing single-cell callers must keep working unchanged. I route SetCursorPos through one private setter that takes a top-left and a cell count, and it emits CursorMoved only when either value changes.

I give callers two views of the range. CursorRect returns pixels, which suits the paint code and FillBox. CursorCells lists each cell's top-left, row by row, which suits stamping code that works per cell. The alternative is to have every caller loop over the rect itself, but that would repeat the cell arithmetic in four places. SelectCells takes two surface points, the drag anchor and the current pointer. It does nothing if the map is empty or the anchor is off the map. The far point is clamped to the nearest edge cell. Negative coordinates need care: integer division of -5 by 32 gives 0, which rounds toward zero, so I map any negative coordinate to -1 before clamping to 0. SelectWholeMap bails if the map is smaller than one cell in either direction, and otherwise uses the floor of width and height in cells.

When the map is resized, a range can end up hanging past the new edge. In the resize listener I check whether the map rect still contains CursorRect, and if not I collapse to the top-left cell. I don't clamp the range instead, because the top-left itself might lie off the map. Whether a lone cell past the edge should be handled the same way still needs a look.

Elsewhere, the view has to track a drag anchor and remember the range before a double-click's first press collapses it. The cursor frame must use the rect's own width and height. ClearCell must cover the cursor rect, and ApplyFillCell, LayOverlayTile and StampRoadNumber must take the cell list. Tests should pin down dragging up and left past the map's origin, dragging outside the bottom-right, an anchor off the map doing nothing, whole-map selection on a map that isn't a whole number of cells, the collapse after a shrink, and CursorCells ordering.